When the service sends a server with a very long name, the home screen header grows past the window and pushes the status icon and layout out of place. Long names, countries and IPs should stay inside the header and wrap so the full text is still readable.

Today the header's name, country and IP labels are plain QLabels made by the label helper. A QLabel without word wrap reports its whole text width as its size hint, and with the default size policy the layout honours that. So a long server name from the service widens the info column, and with it the header. That squeezes or pushes out the status icon. These strings come from the service, so their length is out of our control.

I can't just elide or fix a maximum width: elision hides part of the name, and a fixed width breaks at other window sizes. Instead I turn on word wrap for all three labels and set the horizontal size policy to Ignored. The text then takes the width the layout gives it, and the label grows in height through heightForWidth. I apply this in one loop so country and IP behave the same as the name. The test should load a long name and check several things: the home screen stays 800 wide, the header's right edge sits at 800 - 24, and the status icon stays at least 16 inside that. The label must end before the icon, be at least two lines tall, and match heightForWidth. The connect button must stay 220 wide.